After `make install`, the KVX driver library is not found unless $VARLO_KVX_PATH is set or the library sits on the system search path. The installed programs should find libkvx.so in the private library folder it is installed to, just as they find it next to the binary in a build tree.

Today `CKvxClient::OpenDriver`, when no explicit path is given, tries three places in order. First comes $VARLO_KVX_PATH. Next is `kKvxLibraryName` in the directory of the running executable, which the local `ProgramDirectory` helper gets by reading /proc/self/exe. Last is the bare name, which goes through the dynamic loader's search path. That covers the build tree. But an installed binary lives in a bin folder, while the library goes to a private lib folder, so none of the three hits.

I will add one more candidate between the program directory and the bare name: the private library directory. That order keeps build-tree runs preferring their own fresh copy, and a system copy still loads as the last fallback. The installed location should be worked out relative to the executable, which is what `ProgramDirectory` already finds. So I am moving `ProgramDirectory` into a shared program_paths header next to a `PrivateLibraryDirectory` helper, rather than keeping a copy in this file. That also drops the direct unistd include here.

Edge cases: if either helper returns an empty string, that candidate is skipped, just as the current code does for the program directory. The header comment in kvx_client.h needs to list the new search order. A test should pin down the candidate order, and show that an empty private directory adds no entry.